Thumbnails of very large mind maps are drawn at such a small scale that their texts would be less than a pixel high. The full node, relation and marker painting is still done for them, which is slow and shows nothing. Such thumbnails should be drawn in a cheap, simplified form instead.

Right now `paintRelation` always takes the full path once it has a drawable path that meets the clip. That path covers dimming for searching and auto-focus, and then the styled line. `paintParentRelations` also draws an unhide marker for every hidden child that is not selected, whose relation is not selected, and whose marker bounds meet the clip. In a thumbnail scaled below roughly a sixteenth of a pixel per map unit, none of that detail can be seen. I want the painter to decide once, at construction, that it is in a reduced mode. Each relation then goes to a separate reduced routine right after the clip test.

The reduced routine needs the relation, the already computed path, and whether to draw the lead-out. I only want a lead-out when the target is visible and the path has one, so I compute that as `!target->isHidden() && path.hasLeadOut`. Unhide markers are skipped in reduced mode. I branch after the geometry and clip checks so empty or off-clip paths are still rejected cheaply. Nodes, and the contained texts and pictures on relations, also need reduced handling elsewhere in the painter. A test should render a large map as a thumbnail below the threshold and check that it finishes quickly and shows lines but no unhide markers.